Our level-rules tests check that every level in the episode loads and opens quietly. Nothing checks that a level can actually be finished. A level whose goals can never be met, or whose star threshold sits out of reach, would still pass the suite, and players would be the first to find out. We want a test that plays a known sequence of swaps on a fixed random counter through a few episode levels and confirms that each one ends in a win with at least one star. That way a broken level or a rules regression shows up in CI.

The suite already drives the simulator through text scripts. runSim takes commands such as content, mode, counter, load, ready, click, settle, run and result, and returns the output lines. The neighbouring test, EveryEpisodeLevelOpensQuietly, only proves that levels load. What is missing is an end-to-end check that a level's goals can be met. Fixing counter 7 should make board generation deterministic, so a recorded move list should reproduce the same game every time.

I'll make this a table-driven test. Each case holds a level name, a flat string of integers read four at a time as column, row, column, row for one swap, and an optional trailing script. For each swap I emit two clicks and a settle, so cascades finish before the next move. Keeping the swaps as number strings keeps the table compact, and new levels can be added by pasting in a recorded list. I build the head from QV_SOURCE_DIR plus /media instead of reusing kHead, because I need main mode and a set counter rather than whatever kHead sets up.

Score levels are won when time runs out, not when a goal is hit. So meadow_6 gets a trailing "run 80" to let the clock expire before result is queried. The move-limited levels, meadow_2 and meadow_3, get an empty trailing script. The parsing must not hide failures. I assert that the output is non-empty, printing stderr if it is, and then read the last line as word, score, stars. A missing or malformed result then shows up as a failed expectation tied to the level name, not as a crash.

The test should pin down exactly two things: the result word is "won", and stars is at least 1. I won't check an exact score, because tuning scoring rules would make the test brittle for no gain. If a change to board generation or the random sequence invalidates a recorded move list, the failure message will name the level. The list then needs re-recording, which is a fair cost for catching unwinnable levels. No other code should need to change, provided the simulator already supports every command used here. That is worth confirming before I rely on it.